Knobs belonging to a section that is switched off, or to a filter mode that does not use them, still respond to the mouse and still open their parameter menu. An inactive knob should be bypassed so that it ignores the mouse. The menu tests must keep covering the knobs they exercise.

The change I am about to make bypasses knobs in the idle pass when their section is off, and a bypassed knob ignores the mouse. That breaks the assumptions of the menu test bench. TMenuBench builds the plugin, shows the main screen and idles, and then right-clicks knobs to open their menus. With default settings most effect sections are off and no filter type is chosen, so those knobs would now open nothing. The bench therefore has to set up a state where the tested knobs are live: a stepped value of 1 on parameter 27 to pick a filter type, and setOn for sections 77, 81, 90 and 100, all before the idle call so the idle pass sees them.

The filter vowel-mix check also depended on FILTER_MODE 1. In a plain mode that knob is now bypassed, so opening it would trivially return nothing and the test would pass for the wrong reason. I switch it to mode 11, a mixing mode where the knob is live. That way the test still pins down that the "Set to Vowel" entry is absent for a knob that actually opens a menu.